The warning about the click rule on the button page names its message-box skin through a loose, free-standing constant. Message-box skin names should come from the dialog skin names, grouped with the others, so every dialog refers to them one consistent way.

Today ButtonPage::ShowClickWarning calls host_.ShowMessage with SkinMessageNoticeFile, kClickRuleText and two std::nullopt arguments. The only thing I want to change is how the skin is named. The message-box skins are probably being grouped as a scoped set in the dialog skin names, so this call should use MessageBoxSkin::NoticeFile. The file includes skinnames/MainWindowSkins.h but nothing for dialogs, so I need to include skinnames/DialogSkins.h beside it. I could keep an alias of the old constant to spare the call sites, but then there would be two names for the same skin, which defeats the grouping.

The text and the two optional arguments stay as they are, so the dialog's behaviour should not change. Other places that still use SkinMessageNoticeFile or similar loose names probably need the same update, and I still need to check for them. A test only has to confirm that the click warning still shows the notice-file message box with the click rule text.